Right now a day whose clock markings could not be worked into hours, such as an odd number of punches or two shifts on one date, shows up on the printed espelho like any other row. It can be read as a day off or as hours worked. The espelho should flag each such day and print its raw markings and the reason it needs review. The page should also state how many days are open, so nobody signs a sheet with unchecked days.

Today MakeEspelho builds each row with DayRow from the card's CellGrid alone. It copies the computed cells for the day columns and nothing more. The card already carries reviewDays, each with a day, the clock markings and a reason, and FindReviewDay looks one up by day. The espelho never consults them, so a day to review prints as an empty or misleading row. I'll have DayRow take the whole MonthCard. When a review day matches, the row gets a review flag plus its markings and reason. Because both paths, dated and undated, go through DayRow, the fix reaches both. In the dated path only calendar.rows() are visited. For November, a review entry for day 31 therefore simply falls away, while the undated path still covers every day in its fixed range and keeps it. I'll add Espelho::reviewDayCount() so the page and the layout count the same thing, and ReviewNote() for the caption, singular versus plural, empty at zero.

On the page, legendHeight must grow by one legend line when any day is open. The review note goes below the rest-day legend. Review rows print their markings across the first four clock columns and the reason after them. The unit test should cover both a dated and an undated card: day 31 is flagged only when undated, the markings and reason sit on the row, the count agrees, and the note's wording for 0, 1 and 2 days.